The JSON report from the QC command is bulky and awkward to consume. Each epoch is written as its own object with repeated keys and a nested dop object. Satellite tracks and code-minus-carrier series come out as row arrays with a separate column list. The output is also pretty-printed. This bloats files for long sessions, and plotting tools have to reshape everything before they can use a series. I want each time series written as parallel arrays, one per quantity, that can be read directly. I also want the output compact.

Today `satelliteJson` builds the track as rows of [time, elevation, azimuth] under a "columns"/"rows" wrapper, and code-minus-carrier the same way with "gps" and "metres". In `jsonReport`, every epoch becomes an object holding gps, tracked, aboveMask and a `dop` object from `dopJson`, or null when there is no DOP. Key names repeat on every epoch. Consumers then have to transpose rows or pluck fields to get the one series they want to plot. The printer in the QC command calls `dump(1)`, which adds a newline and indent for every element and makes things worse.

I'll turn all of these into columnar objects. The track gets gps, elevation and azimuth arrays. codeMinusCarrier gets gps and metres arrays. epochs gets gps, tracked, aboveMask, gdop, pdop, hdop and vdop arrays, all the same length. I considered keeping the "columns"/"rows" shape and applying it to epochs as well. Named arrays are simpler, though: a reader indexes by name without first finding a column position, and nulls sit naturally inside a single array. Once DOP is flattened into four arrays, `dopJson` has no remaining use, so it goes.

The edge case is an epoch without a DOP solution. The old object set `dop` to null. Now each of the four DOP arrays gets a null at that index, so every array stays aligned with gps. aboveMask keeps going through `optional`, so a missing value is still null at its position. The epochs object starts out with all seven keys holding empty arrays. An empty report therefore still has every key, which keeps the shape stable for consumers. Track and cmc keep one entry per point, in the same order as before. Arc and slip output, and other sections such as positions, keep their current shape.

Elsewhere, the QC command should print with `dump()` so the output is compact. The command test that checked `all[1]["epochs"][0]["dop"]` needs to index by quantity and then position: `["epochs"]["pdop"][0]` should be non-null for the raw-data file, whose elevations come from a pseudorange solution. Any other readers of this JSON, such as scripts or further tests, probably assume the old row shapes and need a look. A test should also pin down that all epoch arrays have equal length, including when an epoch has no DOP.